The helper that builds the VARIANT arguments for a COM call, and clears them when they go out of scope, is private to the database code. Other callers of dispatch methods need the same cleanup. It should be available from the shared COM variant header so those calls don't each hand-roll it.

Today the database file defines its own struct, CallArguments, in an anonymous scope. It holds a vector of VARIANTs, runs VariantInit on each one at construction and VariantClear on each one at destruction, and cannot be copied. ReadRows and Execute use it to fill the Items argument arrays for their dispatch calls. Nothing in it is specific to the database. It is the same kind of ownership that OwnedVariant already gives for a single value, so it belongs in the com header next to that class, where anything making an IDispatch call can reach it.

I'll move it into the header as VariantList with the same behaviour. The count constructor stays explicit, and copying stays deleted, because a copy would clear the same BSTRs or interfaces twice. Then I'll delete the local struct and switch both call sites to com::VariantList. Any other place that builds its own VARIANT arrays probably still needs a look.

A test should check three things. Every item starts as VT_EMPTY. Items holding owned data, such as a BSTR, are released on destruction. An item set to VT_BYREF, like the RecordsAffected slot in Execute, is cleared without freeing the storage it points at.